Now that a server address in a sync script may be an IPv6 literal, the connection log line and the recorded failure cause print it as "address:port". For IPv6 that reads badly and is ambiguous: "::1:2121" could be the address or address plus port. The endpoint should be written the way a URL writes it, with an IPv6 address in brackets, as in "[::1]:2121". IPv4 addresses and host names should print as they do today.

In CSyncRun::RunSync the TCP branch builds "Trying to connect to " + m_Script.GetAddress() + ":" + port for the log line. It builds the same text again for WriteFailureCause when the connection fails. The script loader now keeps an IPv6 literal as written but without brackets, so GetAddress() can return "::1" or "2001:db8::7". Plain concatenation then gives text where the port cannot be told apart from the last group. I build the endpoint string once near the top of RunSync and use it in both messages, so the two cannot drift apart. The test I use is whether the address contains a colon. An IPv4 address or a host name never does, and the loader hands over IPv6 literals without brackets, so there is no risk of adding a second pair. For the Connect call I keep passing the bare GetAddress() result and the numeric port. Connect strips brackets itself anyway, but the raw value is what it resolved before.

The ActiveSync path never uses the endpoint; building it there costs a string and is harmless. A test should check that the failure cause reads "connect to [::1]:2121: …" for an IPv6 script. It should also check that an IPv4 or host-name script still gives "connect to host:port: …" as before.